Several backend modules each rewrite the router's DHCP configuration on their own: the gateway policy store, the device network policy writer and the LAN DHCP settings. Tests cannot swap that write path for a fake. The process should have one shared DHCP write path that every writer goes through, and tests should be able to inject their own.

Today NewDefaultGatewayPolicyModule builds its store with NewDefaultGatewayPolicyStore(groups) and has no say over how DHCP gets written, so the store probably reaches for the system path itself. The device network policy factory hard-codes defaultDeviceNetworkPolicyWriter, and the LAN DHCP settings store carries its own runner and check options. Each writer ends up with a separate path to /etc/config/dhcp. I want DefaultBackendEnv to create one DhcpWritePort and capture it in the lambdas for the gateway policy, the device network policy and the LAN DHCP settings.

I'll add the port as a trailing parameter defaulting to nullptr, with null meaning the system's. That keeps existing callers compiling. I could build the port inside the gateway factory instead, but then it couldn't be shared or faked. I still need to check that NewDefaultGatewayPolicyStore accepts the port and handles null. Tests should pin down that the LAN store's reload and restore go through a fake port, including the rollback that keeps the original failure cause.